The embedded resources only get registered on the first call to LoadResource. Any code that opens them through a Qt resource path before that call finds nothing. They should be available from program start, whichever code touches them first.

Right now a file-scope helper, InitEmbeddedResources, runs Q_INIT_RESOURCE(tarnwick_resources), and LoadResource calls it lazily through a static std::once_flag and std::call_once. So registering the resources depends on LoadResource being the first thing to touch them. A QFile, QIcon or stylesheet that opens a ":/" path directly, earlier or on another path, fails. I could keep the lazy call and add an eager one somewhere else. That leaves two registration sites and keeps a hidden side effect inside a loader. Instead, LoadResource goes back to just opening ":/custom/<id>", and the <mutex> include goes with the once_flag.

Registration then needs one explicit call early at startup, probably in main or the application setup. That site still needs a look. Q_INIT_RESOURCE has to be called outside any namespace, which is why the helper sat at global scope, and the new site must respect that too. I would avoid static initialisers because of ordering. Test binaries that link the static library must now do the init themselves. A test should check two things: a resource opened directly before any LoadResource call succeeds, and LoadResource still returns the expected bytes.